The sources disagree on layout. A short `if` or `for` body sits on its own line in one file and on the same line in another. Some lines run past the column limit while nearby argument lists wrap early. Trailing comments use one space before `//` in some places and more in others. I want every file (programs, benches, tests, helpers) to look as the project's formatter lays it out, so that running the formatter over the tree changes nothing. Then reviews show only real edits, not layout noise. Behaviour must stay exactly the same.

In this audio bench's `main`, several one-statement bodies sit on their own line: the early `break` when a flag has no value, the `return 1` when `mkstemp` fails, and the `WaitUntil` loop that polls `sdlhost::AudioWorks()`. The `parec` argument array is packed two lines deep. The closing `printf` wraps its arguments at a different place from where a 120-column fill would. Other files show the opposite problem. The simulator has single-line `if`s well past the limit, and there are trailing comments padded with three spaces. The code is fine; it was simply never put through one consistent formatter.

I would rather run the formatter over the whole tree than fix these spots by hand. Hand fixes drift again with the next edit, and only a tool-driven layout can be checked mechanically. That means I accept its choices even where they look odd. The `parec` array becomes one argument per line. The Xvfb argument list becomes aligned columns. `struct stat info{}` gains a space before the braces. Short guarded statements join their condition on one line when they fit, and lines that overflow wrap.

The main risk is a change in meaning, so I check the spots where layout touches control flow. The `if (server) unsetenv(...)` remains split across two lines. It is probably followed by an `else` that keeps it multi-line, which I should confirm. The nested `for`/`if` printing each click keeps its bodies on separate lines. Every joined statement still has exactly one body, and no braces are added or dropped. The `argv`/`args` arrays keep the same elements in the same order, ending with `nullptr`. The format strings and arguments of every `printf` are untouched, so the output text is byte-for-byte identical.

No other files need hand edits, because the formatter rewrites them all in the same pass. I should check that the formatter settings (column limit, short-statement rules, comment spacing) are the ones the project means to keep. For verification, the tree must build without warnings and the existing tests must pass unchanged. The check worth pinning down is that a fresh formatter run over the sources reports no differences.